On a Windows console, UTF-8 text printed by the tool (for example the gateway's messages and settings-file errors) comes out garbled because the console code page mangles the bytes. Console output should show the characters correctly. Output to pipes and files should stay UTF-8 bytes, since scripts read it that way.

Today the program writes its UTF-8 strings with plain fprintf to stdout and stderr. On POSIX that is fine. On Windows a console interprets those bytes through its code page, so anything beyond ASCII is garbled. I want a platform function that takes a stream choice and a string_view. On Windows it checks GetConsoleMode on the stream's OS handle. If that fails, the stream is a pipe or file, so it writes the bytes with fwrite as before. If it succeeds, it flushes stdio first so ordering holds, converts to UTF-16 and calls WriteConsoleW. Switching the console code page would be the alternative, but that is global state the program shouldn't touch.

Edge cases come next. A multibyte character can be split across two calls, so I keep a stateful UTF-8→UTF-16 converter per stream, guarded by a mutex shared between threads. Writes go in chunks of at most 8192 units, and a chunk never ends on a high surrogate. Failed console writes, or ones that take nothing, return false; short ones go on with the rest. Callers such as RunGateway's say lambda then print through a Print helper instead of fprintf. Tests should cover a character split across writes and a surrogate pair straddling the chunk boundary.